The flash card in mistake review and training is only drawn as a picture, so a screen reader user hears nothing useful about the problem on it or about the feedback once they answer. The card should be read out in words at each step: the problem while it waits for an answer, then what the feedback says (wrong, almost, the shown answer, or correct), with the user's answer in it. The wording has to follow the chosen language like dates and decimals already do, so German and Spanish users hear their own phrasing and not English.

The language test currently checks three per-language forms: the progress date, the training date with its own separator, and a one-decimal rate. Each row runs the program with " -lang en", " -lang de" or " -lang es" and compares these against fixed strings. The spoken card wording is new text that goes through QCoreApplication::translate under the "SpokenCard" context. It will be said by screen readers in every supported language, so this test is where I want to pin it. The other option is a separate per-language test, but this loop already sets up the fake platform and the language, and it is the one place that proves translations load per language.

I add a fifth column to each row: the card for 6 × 7 answered 42, in the Correct step. The English row is "Great! 6 times 7 equals 42.", German "Super! 6 mal 7 ist 42.", and Spanish "¡Muy bien! 6 por 7 son 42.". Before the loop I build the card with guitest::Mistake(6, 'x', 7) and set enteredAnswer to 42. That helper lives in StudentSupport.h, and SpokenCardStep is declared in FlashCardDisplay.h, so both get included. The Spanish string has non-ASCII characters, so I compare against QString::fromUtf8 and not a Latin-1 conversion. I rename the test so its name says spoken cards are covered too.

Two things need a look outside this file. The translation catalogues need the German and Spanish "SpokenCard" entries. SpokenFact also has to translate the operator word ("mal", "por"), otherwise only the framing sentence changes and the test catches it. The wording of every other step and operation, in English, is covered by the separate spoken card test. Here I only need one step to show the whole sentence, fact included, follows the language.